Worker threads can still change the shared state tree. They do it indirectly, by posting writes that the message thread then applies, so the tree changes at times its owner does not control. The rule we want is that only the tree's owner, on the message thread, ever writes it. Workers should act on values their caller took from the tree, and the tests should check this rule.

At present a worker's write goes through StateWrite. If the caller is not on the message thread, the write is posted there and lands later. The test in this file pins exactly that behaviour: a setProperty made from a std::thread is missing right after join(), it and an appendChild show up after pumping, and a write made on the message thread takes effect at once. TcpIp::setConnectedIp relies on this path to record SLAVE_CONNECTED_IP. DeviceFinder reads its own copy of the tree while the worker runs. Together this means the tree can change under its owner's feet.

I am moving the other files so that workers never touch the tree. TcpIp only aims its probe from a worker, and DeviceFinder works from values taken on the message thread. Once that is done, this file's StateWrite test describes behaviour we no longer want, so I am deleting it together with the StateWrite, MessagePump and thread includes. The StateSnapshot tests stay.

Whether StateWrite itself still has other users needs a look. The new guarantee is tested in the TcpIp tests. They post a marker message and pump until it has run, which shows nothing reached the tree from the worker. They then check that a write made on the message thread lands at once.